Turning UTF-16LE strings into CP932 currently needs a converter object per reader that holds an iconv descriptor and cannot be shared across threads. Callers want a plain call they can make from anywhere. The output, the '?' replacements and the replacement count must stay exactly the same.

Today Utf16ToCp932 is a class that opens an iconv descriptor in its constructor and throws if iconv cannot convert UTF-16LE to CP932. Its convert method copies a leading run of ASCII units itself. From the first non-ASCII unit on, it hands the rest to convertAll, using utf16SequenceLength to size each replacement. Every reader has to own an instance, the class cannot be copied, and iconv is a stateful dependency on the hot path. I want a free function that takes the span and the counter and looks each non-ASCII BMP unit up in a CP932 table made at build time (kCp932FromBmp). The table covers both one-byte and two-byte results. A zero entry means the character has no CP932 form. The table removes the descriptor, the thread restriction and utf16SequenceLength.

I size the output to the input length, since one unit never gives more than two bytes. The edge cases are these. A high surrogate followed by a low surrogate is one character with no CP932 form, so it gets a single '?'. A lone surrogate gets its own '?'. A trailing odd byte also becomes '?' and is counted. Callers of convert must switch to the function. The tests drop their converter objects, and the test that checked the converter recovers keeps its checks under a name that only says the count adds up across calls. A new test compares the function with glibc's iconv for every non-surrogate BMP code point from U+0001 on, on both the output bytes and the replacement count.